Adding or deleting general constraints or piecewise-linear constraints should not throw away the live solver instance when nothing the instance holds has changed. The LP relaxation drops these constraints, so a model re-solved as an LP after such an edit ought to reuse the instance it already has. A MIP solve, which does reformulate them, must still rebuild. This matters for users who alternate between LP solves and edits of the discrete structure.

Today KRVSaddgencons64, KRVSdelgencons, KRVSaddpwlcons64 and KRVSdelpwlcons change m.mip and call bump(m) without telling the live model anything. I expect the live model then sees a data_version it never synced and hands the whole model to HiGHS again on the next solve. That is wasted work when the previous build was a Relaxation, because that build leaves these constraints out.

I will wrap each mutation in a ModelEdit and report the edit through a new discrete_structure_changed notification. On the live-model side this marks the instance stale only when its mode_ is not Relaxation. Calling edit.stale() would be the simpler choice the existing API offers, but it keeps today's cost for LP solves. Treating these edits like the append paths is also wrong, because appended() marks the instance stale whenever it is not simple_. I am making the same change to the set add and delete entry points. passed() now decides simple_ through a without_reformulation helper, which ignores sets, general and piecewise-linear constraints in Relaxation mode. up_to_date can then switch between MIP and LP without a rebuild when neither mode reformulates anything, as long as the integrality of the instance's columns is refreshed.

The ModelEdit is created only after argument checks pass and after the early return for zero items. A rejected call or an empty call therefore leaves the live state untouched.

Tests should cover these cases:
- An LP solve, then an added general constraint, then another LP solve keeps the same instance.
- A MIP solve after that edit rebuilds and honours the constraint.
- A deletion after a MIP build forces a rebuild.
- Deleting zero items changes nothing.